The cable line dialog has no way to say which protective device sits at the start of a line. Without that, the program cannot check whether the breaker protects the cable, what its trip current is, or how fast it clears a fault. The user should be able to pick a breaker characteristic and rating for each line from the breaker data table, or leave it as "нет". They should also be able to have a suitable one chosen from the load and permissible currents, and optionally enter a trip time. The choice should be saved with the line's inputs and restored when the dialog reopens.

Today CableLineDialog builds three tabs: line type, parameters and mark. conditionsRequest carries only cos φ, ambient, cable count and spacing into LineEntry::Request. A line restored through fillFromInputs gets its construction, laying and conditions back, but nothing about protection. The project side now has a protection check, a CLI `protect` command and a report. Those read a device characteristic and rating out of LineInputs, so the dialog is the place where a user has to set them. I'll add a fourth tab, "Защита", and give it its own build function like the other tabs.

On the tab I want a characteristic combo whose first entry is "нет", with an empty string as its data. Next to it goes a rating combo filled from the breakers of the chosen characteristic, a "Подобрать" button, a trip-time line edit with the placeholder "авто", and a label that describes the device. I'll store the characteristic as item data rather than text, so "нет" maps cleanly to an empty device. That matches the CLI's check, which treats an empty `device` as having no device. Ratings are displayed via NumberText::format. I look them up with findText and turn them back into numbers with NumberText::toDouble before calling BreakerTable::find.

The breaker table loads in load() next to the reactance table, from the app directory. Refilling the characteristic list must not fire change handlers halfway through, so I block its signals and call fillDeviceRatings once at the end. When the characteristic changes, fillDeviceRatings tries to keep the current rating text if the new characteristic has it, and falls back to the first entry otherwise. With "нет" selected the rating list is disabled and greyed. describeDevice either shows the trip current and breaking capacity, or, when no characteristic is selected, a note that protection checks won't run. If a characteristic is selected but no device matches, the label is left blank. That blank case is a bit odd and worth a second look.

"Подобрать" reuses Protection::choose or chooseAny, and chooseAny is the function the CLI uses, so the GUI and the command line agree. If the table failed to load, I show its problem message as critical and stop. Otherwise I refresh the permissible current first, because the user may have edited the section. The load current is parsed the way LineCalc does it everywhere else. When nothing fits, I show Protection::noDeviceMessage as a warning, with the line name. An empty characteristic means any characteristic may be chosen.

For persistence, conditionsRequest adds device, deviceRating and tripTime to the request. The request struct and whatever turns it into LineInputs need those fields, and that still needs checking in LineEntry. A new Field::TripTime needs a case in refuseField that switches to tab 3, focuses the edit and selects its text. fillFromInputs restores the device through selectDevice, which falls back to "нет" when the characteristic is missing from the table, and restores the trip time. fillFromTexts covers lines computed without saved inputs. It has to reset to "нет" and clear the trip time, or a device left over from a previously edited line would carry over. I'll note that in the comment.

Tests should cover several cases. The characteristic list starts with "нет" and the rating list is disabled then. Switching characteristics keeps a shared rating. A saved device and rating round-trip through fillFromInputs and conditionsRequest. A text-only line shows no device and an empty trip time. An invalid trip time focuses the protection tab. "Подобрать" selects the device that chooseAny returns for known currents, and shows the warning when nothing fits.